The nearest design names for a collection name that no table knows are only available as a ready-made sentence ("nearest: A, B, C"). The web page wants to offer those names to the player as separate choices, for example to correct a misspelt name. It therefore needs the names themselves, nearest first, with no sentence around them.

Today nearestNames takes an already folded name. It ranks every design name by editDistance against the folded form of each design name. A stable sort keeps ties in the given order. It then joins the first kNearestNames entries into a comma-separated string, or returns "the table file names no design" when the list is empty. The ranking is locked inside the string-building, so the page binding has nothing to call for a list.

I'll split the function. The ranking moves into a function that takes a raw string_view, folds it itself, and returns a vector of up to kNearestNames names. The existing message then just joins that vector. That gives one ranking and the same warning text. nearestNames still receives an already-folded name and folds it again. This should be harmless as long as folding a second time changes nothing, which probably holds but deserves a check. The header needs the declaration and <vector>.

Tests should cover a name in the wrong letter case with a transposition, checking the order, and a design list shorter than three.